Frame capture while the player is paused is slower than it needs to be. Each request for the current image converts the frame to BGR again, and each window repaint rescales the frame again, even when the frame has not changed. When a frame is stepped to while paused, the conversion only starts once someone asks for it. The grid capture tool steps and grabs many frames this way. Each frame should be converted and scaled once, ready as soon as it is shown while paused. The grid tool also needs a way to save the cell bitmaps as capture leaves them, so they can be checked.

Today `FrameStore::Present` only swaps in the new frame and bumps `count_`. `CurrentImage` calls `bgr_.Convert(*frame_)` on every call that copies the image out. `Draw` builds the display scaling and runs `sws_scale` into `displayRows_` on every repaint, then copies the rows out. Nothing remembers that the work was already done for this frame at this size. When paused, the same frame is asked for repeatedly, both by repaints and by the capture path, so the same conversion runs over and over. The first request after a step also pays the whole cost on the caller's side.

I'll key both results on the presentation counter. `bgrFrame_` and `displayFrame_` record which `count_` value each result was made for. `displayWidth_` and `displayHeight_` record the size the display rows were scaled to. `displayStride_` keeps the row stride so `Draw` can copy rows without recomputing it. The BGR step moves into `BgrRows()`, which converts only when `bgrFrame_` is behind `count_`. The scaling moves out of `Draw` into `ScaleForDisplay(width, height)`, which returns early when frame and size both match. `Draw` keeps the lock, the argument checks and the per-row copy into the caller's pixels.

`count_` is bumped on every present, so after the first present it is never 0. That lets 0 mean "nothing cached", and `Clear` resets both markers to 0. `ScaleForDisplay` zeroes `displayFrame_` before it does any work. If building the scaler fails (`displaySws_` null), no stale result is then reported as current for the new size. It records the requested size first, so a later call retries rather than matching. Everything runs under `mutex_`, which `Present`, `Clear` and `Draw` visibly hold. I still need to check that `CurrentImage` takes it before calling `BgrRows()`.

`Present` gains a `prepare` flag. When it is set and the frame is non-null, `Present` does the BGR conversion right away. It also scales for display, but only if a `Draw` has already set `displayWidth_`, because before that there is no window size to scale to. The presenting side passes `s_.Paused()`. I chose not to prepare always: during playback frames go by faster than anyone asks for BGR images, so converting each one up front would be wasted work. Paused stepping is exactly when the next request is about to come, so that is when doing it early pays off.

In the grid tool, I'll factor the copy loop for working bitmaps into a helper. It copies 1..last, or every bitmap that exists when last is 0. `--dump` keeps copying up to the grid frame count. The new `--dump-cells DIR` copies the cell bitmaps at the moment composition begins. That copy falls inside the timed composition, and the usage comment should say so.

A test should pin several things down. Repeated `CurrentImage` calls on one frame return identical bytes, and a presented-while-paused frame gives the same image as one converted lazily. Calling `Draw` twice at one size gives the same pixels, and a new size rescales correctly, including the odd-width case. After `Clear` and a new `Present`, no old rows leak through. Presenting a null frame with prepare set must not crash.